A timer scheduled on a run loop should wake only the thread that drives that loop. Today a separate scheduler thread notices that a deadline has passed and then hands the firing to the loop. Every round of a timer therefore costs two wake-ups, and the loop sees the timer only as one more posted block. The timer's round should end the loop's own wait, so that `fd()` is readable exactly while a timer is due. `runOnce` should run the due timers in deadline order and count them. Manual clocks and replaced clocks must keep working for tests.

Right now `Timer::schedule` registers each deadline with the shared `TimerScheduler`. When the deadline passes, that scheduler's thread runs a callback. The callback re-arms a repeating timer and posts one firing to the loop unless one is already waiting there. The `runOnce` comment reflects this: timers come through in order with the posted blocks. The cost is that the scheduler's thread and the loop's thread both wake for every round. A host that watches `fd()` only sees readiness after the scheduler has posted. The loop already sleeps in its own wait, so the simplest way to get one wake-up is to let that wait end at the nearest timer deadline.

Each loop therefore keeps its own ordered list of deadlines, and the header gains the private API for it. `addTimerDeadline`, `removeTimerDeadline` and `takeTimerDeadline` change the list, and `nextTimerDeadline` reads it. `fireDueTimers` runs on the driving thread, and `timerClockChanged` covers a swapped clock. A deadline is a pair of a process-clock time and a `uint64_t` id, so equal times still have a fixed order and can be told apart. The list holds weak pointers to timers, because ownership already lives in `keepTimer`. In the implementation the deadline becomes a timerfd in the loop's epoll set, armed for the earliest deadline. Re-arming clears its readiness, so `fd()` is readable exactly while a timer is due. I am not polling with epoll timeouts. A timerfd makes `fd()` itself signal readiness, which a host loop needs. `TimerScheduler` has to be a friend so it can see the loops' lists.

The edge cases are mostly about clocks. The timerfd only works when the process clock is the system clock. A `ManualClock` advances by hand, so `TimerScheduler::advance` has to merge every live loop's earliest deadline with its own list and fire them in global order. For that to work, ids must be unique across the scheduler and all loops, so I'll give out one shared counter. A clock the kernel does not know has to be checked periodically instead. Replacing the clock must re-arm every loop, or disarm it. A timer destroyed while still in the list must take its deadline out. A timer whose weak pointer has expired by the time it is due must simply be skipped.

Tests should pin down several things. `fd()` becomes readable once a timer is due, with nothing posted. `runOnce` runs blocks first, then due timers earliest first, then watch handlers, and its return value counts the timers. Timers with equal deadlines fire in scheduling order. `ManualClock` advancing fires timers on loops, interleaved correctly with the scheduler's other entries. Switching the clock while timers are pending still fires them.